With gapless playback on, the track prepared to follow ignores the play queue. When the current track ends by itself, the next list entry plays instead of the queued one. The queue should come first, just as it does on a manual advance. A file whose tag rewrite was cut short should also be repaired before it is handed to the device ahead of time.

Today `upcoming()` looks only at the list. It also handles the shuffle path, and it skips passed-over entries the way advance does, but it never consults `tracks_.queue()`. Because of that, `prepareNext` can arm the device with the wrong file. `takeOver` then treats the result as an ordinary list step, so the entry stays in the queue. On top of that, the repair of interrupted rewrites runs only inside `open`, so a file the device receives through `SetNext` is never repaired. I'll move that repair into a static helper so both paths call it. `upcoming` will report through an out-parameter whether its choice came from the queue. It checks the queue first, except when the list plays in order with auto-continue off. `Upcoming` needs to carry that flag so `takeOver` can pop the queue up to that entry and set `fileIndex_` from it.

`replanNext` must also re-plan when only the queued-ness changes, even if the file stays the same. While I'm there, I'd rather not re-read tags on every change. I'll store the `TReplayGainSettings` the gain was computed with, and skip `gainFor` when the settings are unchanged and the mode is not `rgAlbumInOrder`, because only in that mode do neighbouring entries affect the gain. A test should check that queueing an entry makes it the prepared next track, and that taking it out of the queue goes back to the list successor.